Today the rule editor's cut-specification dialog only takes in text and gives back one result string. Someone building a scraping rule wants to click on the loaded page to pick a content field or the next-page link, or to let the dialog detect the list. The dialog should then return the first-record marker, any proposed fields and the next-page identifier, so the rule can be filled in without writing each cut by hand.

Right now OpenCutSpecification creates the TEditor_QHSubFrm form, passes the request through SetParam2 and adds the caption prefix. If the user accepts, it copies form->RetResult into a single QString out-parameter. The CutSpec hook in TEditorDialogs has the same string-only shape, so anything else the form learns is lost before the editor sees it. That includes a marker the user set, fields found by "自动识别", and a next-page identifier found by "自动识别". The form is gaining rule context and a pick-start mode. It needs the request's Marker, Fields, FieldRow and Pick to go in, and it needs a structured answer to come out.

I'm replacing the QString out-parameter with a TCutAnswer rather than adding more reference arguments to the hook. One struct keeps the std::function signature stable as more fields appear. Callers that only want the text can just read answer.Result, as ButtonEditClick does. Before calling SetParam2 I feed the context in through SetRuleContext and SetPickStart, since the form acts on the pick mode each time the page loads. On accept I copy RetResult, RetMarker, RetFields and RetNextPage. On cancel I return false and the answer stays untouched. The install lambda and the test fakes in EditorFrm tests need the new signature. A test should check that Result still reaches the edit or cell. It should also check that the request carries the row's context and the pick mode.